The results table speaks only English. Its headings, the ratio rows with their "no ratio" fallback and the phase-order row show in English whatever the desktop language is. The messages for a failed results export cannot be translated either. The window should show these words in the user's language.

The CSV export must stay in English, though. Its header and labels are read by scripts and other tools, and its numbers are always written with a "." decimal point. A translated file would break those readers and would vary from one machine to the next.

Today `label()` turns its UTF-8 argument straight into a `ResultCell` with no number and a place of -1. `results_table` uses it for everything that is a word: the five column headings, "|V2|/|V1| (%)" and "|V0|/|V1| (%)", "no ratio", "Phase order" and "A-C-B". `results_csv` writes `cell.text` for every cell, so the window and the CSV get the same string. The workbook failure reasons are `QStringLiteral`s, and `could_not_write` builds "Could not write %1: %2" the same way. None of these pass through a translation call, so lupdate never sees them and nothing can be localized.

Simply translating `text` would fix the window but break the CSV. The file would carry localized headings next to numbers that are always formatted with `point`, which is ".". Every tool that reads the file by its header would then depend on the user's locale. So each word cell has to carry two forms: the shown one and the English one. The table is built once and serves both the window and the CSV.

I considered building the table twice with a language switch, the way the case-reading verdict picks a tongue. Carrying both forms in each cell is simpler here and keeps one source of truth for the layout. `ResultCell` gains a fourth member for the English source. `label()` fills it: the shown text comes from `QCoreApplication::translate("ResultsTable", text)` and the English from `QString::fromUtf8(text)`. `label()` takes a runtime `const char *`, so lupdate cannot find the strings inside it. Every call site therefore wraps its literal in `QT_TRANSLATE_NOOP("ResultsTable", ...)`. `results_csv` writes the English form when it is non-empty and falls back to `text` otherwise. The existing quoting then runs on whichever string was chosen.

Number cells have no English form. `at_place` and `as_entered` pass an empty fourth member, and so must any other place that brace-initializes a `ResultCell`; `percent` probably does and needs checking. "A-C-B" is a sequence of phase names, not a word, so it should not reach translators. I build it directly as a cell with an empty English form, which the CSV fallback handles. "no ratio" is used in two rows, so I build it once and reuse it. The workbook reasons go into the "ResultsTable" context.

`could_not_write` moves to the "SaveFile" context with the exact source text that the toolkit's `save_file` uses, so one translation serves both. In the toolkit, the failure causes become `QT_TRANSLATE_NOOP` markers and are translated where the message is built. Qt's own error text has no entry there and passes through unchanged. Whether the workbook cells should use the shown form or the English one still needs a look at how the sheet is filled. The sheet name "Results" stays as it is for now.

A test should load a translator, or fake one, and check several things. The shown headings and "no ratio" change, while the CSV header and labels stay English byte for byte. Number cells read the same in both places. "A-C-B" is identical in the window and the file. With no translator installed, each label's shown and English forms are equal, so today's CSV is unchanged. A failed save should produce the translated "Could not write" message with the path in native separators.